When a TCP link drops late bytes before the next request, they go back to the heap unwiped. Those bytes may be the late reply to a secret request that timed out, so a secret's value can stay readable in freed memory. Dropped input should be wiped before it is let go.

Right now discardArrived returns early unless socket.mayHaveInput() is set. Otherwise it runs up to kMaxDiscardRounds rounds. Each round pumps events, calls socket.readAll() and tests whether the result is empty. The array is a temporary, so its contents are freed as they are, never overwritten. If a secret request timed out and its reply comes later, this is the path it is dropped by, and the bytes go back to the heap intact.

My fix is to keep the array in a local, note whether it is empty, wipe it with WipeBytes, and only then decide whether to stop. Wiping an empty array is harmless, so the wipe needs no special case. The settle and drain loops and the serial port's discard have the same gap and need the same treatment. The scripted test sockets and ports should hand out fresh arrays that a freed-bytes probe watches. A test should push stray bytes onto the TCP socket between two requests and check that none of them is found in freed memory after the next request succeeds.